At startup, the code that writes the integration discovery file decides whether the broker is ready using its own private check. That check can drift from the integration status the rest of the app reports. The startup write should follow that same reported status.

Today `write_discovery_file_for_startup` takes `switch_mutex`, then calls a local `armed` helper. That helper locks `host.fields` and returns true only when the fields are available, a token is present and `running` is set. It is the only place in this file that reads those fields directly to decide readiness. Elsewhere the status is probably exposed through `read_integration_status`. That gives two definitions of "the broker is up", and they could disagree. I want one source of truth, so I'll drop `armed` and gate on `read_integration_status(*host).running`. I'll keep its explanatory comment at the call site.

I still need to check three things in `read_integration_status`. First, its `running` should imply a token is held, or the file could be written before a token exists. Second, a failed lock or empty fields should report not running. Third, it must not take `switch_mutex` itself, because that would deadlock under the guard here. Tests should show the file is written only when the broker is running with a token, and is skipped when disarmed or stopped.